The world is drawn 1:1 into an offscreen layer and then scaled up to the window. That costs crispness, since sprites snap to whole canvas units. Labels also have to be deferred until the layer is on screen.

I want the world drawn straight at the window's resolution. Full-window background pictures should also stay cheap on software renderers, which pay heavily for blending them.

At present the App draws the world into `worldLayer` while `layerActive` is set. It queues texts in `deferredTexts` and scales the layer once. The SDL backend watches `SDL_RENDER_TARGETS_RESET` so `takeTargetsReset` can report that the layer's content was lost. If the world is drawn directly at window resolution, the layer, the deferred-text path and the targets-reset query all lose their purpose. So I am removing `takeTargetsReset` from the Renderer interface and from every backend. The other backends simply return false.

Direct drawing means the backgrounds are scaled every frame and cover the whole window. On software devices, alpha blending those pictures is the expensive part. So `loadImage` gains an `opaque` parameter that defaults to false. The SDL backend sets `SDL_BLENDMODE_NONE` on the texture, but only when loading succeeded. The Direct2D backend ignores the flag because it blends opaque bitmaps as cheaply as it copies them. The other backend shown also ignores it.

Only the `bg_N` backgrounds pass true; sprites and terrain keep blending. A test should check that an opaque load of a missing file still returns an invalid texture. It should also confirm that backgrounds still look right with blending off, which probably needs a look at whether they are truly opaque.